The soak test program, which drives a KELVO document online against a simulated device for a set number of minutes, still reaches into the document for the online link and the between-step state. It reads the stream, the pending edit and the device request straight off the document, and it compares the request against the bare integer 0. Now that this state belongs to the online object's session and device requests have their own named kinds, the soak program should follow the same model as the unit tests. It should keep exercising edits, Program and Reset exactly as before.

The soak program builds a document, a TKelvoOnline with fake ticks, a close lock and a view, and a TExchangeCounter. Today it gives that counter the document's stream, *doc.Stream, and it sets the line opener on doc.Stream to reach the simulated device. In its loop it picks a random action. It creates a pending edit when doc.PendingEntry is empty. It asks for Program or Reset through TKelvoOnline::RequestProgram and RequestReset when doc.DeviceRequest is 0. Around each cycle it records doc.Stream->GoodExchanges() to count quiet cycles.

The online code is moving the link and the state kept between steps out of the document and into a session held by TKelvoOnline. The header comment now says so, and it includes kelvo_session.h. The integer request enum is also going away in favour of TDeviceRequest with None, Program and Reset. The unit tests already go through Session().Stream(), Session().PendingEntry and TDeviceRequest, so the soak program no longer compiles against the old names. It would also be reading state that is not where the online object keeps it.

I can take the session once, as a reference from online.Session(), right after constructing the online object. A single reference keeps every later use short and matches the way the tests reach through Session(). It has to come after online exists. The exchange counter and the line opener then take session.Stream() instead of the document's stream. The counter binds to the stream at construction, so the session and its stream must live as long as the online object does. That seems to hold, since one online object serves one document for its whole life, but it is worth checking in TKelvoSession that Stream() returns a stable object and not a temporary or a reseated pointer.

Every read and write of the pending entry moves to session.PendingEntry. That covers the guard before creating an edit, the assignment, the capture of address, instance and value, and the check after the cycle. The device request checks compare against TDeviceRequest::None rather than 0, and the requests pass TDeviceRequest::Program and TDeviceRequest::Reset. Both good-exchange reads go through session.Stream(). Document-level things stay on doc: Entries, Idle and the editable filter. The counts of programs, resets, written edits and offline cycles should come out the same, since only the place the state lives changes.

No new test is needed for the program itself. It is a soak driver, and its value is that it builds and runs with the same behaviour. I should still run it briefly against the simulated device and confirm that edits are still counted as written. I also want to confirm that Program and Reset still fire while no request is pending, and that quiet cycles still reset when good exchanges grow. Those would catch a counter bound to the wrong stream.